The branch scenes still hand the tree to GL one arc at a time. The live tree is computed ahead, partly on a helper thread, but its vertices are then issued through individual calls. The start-up tree lives in a display list. On contexts that take vertex arrays and buffers, this per-call traffic is the costly part of a branch frame. Where the context allows it, each tree should reach GL in one go. The picture and the random sequence must stay exactly as they are, and contexts without array support must keep today's path.

Right now DrawBranches only forwards to VisitBranchArcs with DrawArc. That computes the tree through the shared TBranchTree and replays its arcs to GL in the recursion's order. BuildBranchList sets RandSeed to 8181 and compiles a display list by calling DrawBranches with arguments taken from the view height: x of 0, y of 0.8·H, length and full length of 0.65·H, curl radius of 0.1·H. The result is correct, but every vertex and colour change is its own GL call, and the tree is already sitting in memory in full before any of it is issued.

I'll use the array entry points that GlArrayCalls reports. When they are present and the length is at least 5, DrawBranches starts the precomputed tree with Begin, passing the same arguments plus the current RandSeed. DrawTreeArrays then sends the tree through a TArrayBuffer that is stored again whenever the tree changes. Afterwards RandSeed is set to FinalSeed and the tree is ended. Setting RandSeed from FinalSeed matters: later scene code draws from the same seed, so the array path has to leave it exactly where the arc-by-arc path would. Short trees, those under length 5, and contexts without array support keep the VisitBranchArcs route. If Begin refuses, I fall back to VisitRecursively, which probably means the plain recursion without the helper thread.

For the start-up tree I prefer a stored vertex buffer over the display list. Compiling a list that contains array draws is awkward, and a buffer lets me draw the whole tree with one call. I'll put the start-up arguments into one small function so that the buffer path and the list fallback cannot drift apart. BuildBranchList stores the tree into its own buffer, unbinds GL_ARRAY_BUFFER, advances RandSeed as before, and remembers the arguments plus a flag saying the list lives in a buffer. If arrays are missing or Begin fails, it compiles the display list exactly as it does today.

Drawing the start-up tree then needs a function that checks that flag, so I'm adding DrawBranchList. It calls glCallList when the tree is not in a buffer or when arrays have gone. Otherwise it asks DrawStoredTree to draw from the buffer if the buffer still holds these arguments. The buffer may no longer match: its name belongs to an earlier context generation, or the live tree has reused state. In that case the tree is computed again and stored. RandSeed is saved and restored around that recomputation, because a glCallList never touched the seed and the redraw must not either.

Every caller that now calls glCallList(BranchList) directly probably has to switch to DrawBranchList; that still needs a look across the scenes. The recording GL in the tests has to understand buffers and DrawArrays so that array draws replay as vertices and colours. The vertex batch sharing the buffer type restores the current colour after a colour array, and I should confirm that DrawTreeArrays leaves the colour state the way DrawArc did.

Tests should pin down several things. The recorded primitives, vertices and colours from the array path should equal those from the arc-by-arc path for the same arguments and seed. RandSeed after DrawBranches should match on both paths. DrawBranchList should leave RandSeed unchanged, including when it has to recompute. After a simulated context change, the start-up tree should be stored again rather than drawn from a stale buffer name. Trees under length 5 and contexts without array calls should still produce the old call sequence.